Two test files each carry their own private copy of the same helper that wraps a string in single quotes for the shell: the FTP test server setup and the FiscoraCons runner test. The copies can drift apart, and any fix to one would silently miss the other. The test support code should have one shared quoting helper for the shell, and both places should use it.

In this file, `sobe()` builds the `pure-pw useradd` command as a string for `std::system`. It quotes the password, user name, root directory and the two password-file paths with a local `aspas` function. That function wraps the text in single quotes and turns each embedded `'` into `'\''`. The FiscoraCons test has a byte-for-byte copy of it. I am moving the helper into the shared test support as `aspasShell` in support/executa_cons.h, in the `teste` namespace, which the other test brings in with `using teste::aspasShell`. Here I include that header, drop the local copy and switch the six call sites. The behaviour should match the old one exactly, so the command that reaches `pure-pw` does not change. I still need to confirm that this file's code can reach `teste::aspasShell` unqualified, through its enclosing namespace or a using-declaration.

I am not going to turn the command into an argv-based spawn. That is a bigger change, and the shell pipe through `echo` is how the password reaches pure-pw. The edge case that matters is an argument that contains a single quote. A small unit test of `aspasShell` on an empty string, plain text and text with an embedded `'` would pin down the shared behaviour. The FTP and FiscoraCons tests still exercise it end to end.